When the only caller of the asynchronous configuration retrieval cancels and then presses Retry, the retry gets stuck behind the abandoned work. The old retrieval stays "running" until its thread finishes, which can take a while if it is in a step that cannot be interrupted. The retry joins that dead work, may receive its progress messages, and only starts fresh once it ends. A Retry should start a new retrieval at once. The cancelled call should still be answered promptly, and it should leave no staging files or running child program behind.

Today, when the last waiting call is cancelled, `Retrieval::cancelled` cancels the work's cancellable and, if the work has not yet asked `may_commit`, shuts the door so the files stay as they were. The call stays on `waiting_`. It is answered either by the work's `end` or by a `cancel_grace_ms` timeout in `grace_ended`. Throughout, `state_` stays running and `cancellable_` still names the old work. A Retry, meaning the same cancellable reset and a new `get_configuration_async`, therefore joins `waiting_` of a work that is already doomed. It hears that work's `report_message` and `report_bytes`. It only gets a fresh `start_locked` once `end` runs, and that can be long after the grace if the work is stuck reading trusted authorities.

The fix is to give the work up in the same locked step. I detach it from the retrieval: clear `cancellable_`, set `state_` to idle, and move the task onto a separate `given_up_` list. A Retry then starts a new work immediately. The door enum can then go. A work is "the running one" only if its cancellable is `cancellable_`, so I pass the cancellable as the user data to `may_commit`, the report callbacks and `end`. A given-up work is then refused the commit, reports to nobody, and is recognised in `end` by pointer mismatch. I keep a `committing_` flag for the other case. Once the work has begun putting files in place it cannot be given up. There the old behaviour stays: the call is marked `cancelled` and answered by the work's end. Calls that joined since get a new work if the end was a cancellation. The early return for a given-up work in `end` makes the given-up case unnecessary in the cancellation test there.

For the given-up call I store, in its `Waiter`, a reference to the work it was left with, plus its grace source. Holding the reference keeps the pointer unique while I compare it, so a new cancellable at the same address cannot be mistaken for it. Several given-up works can coexist, so `end` scans `given_up_` for tasks whose `given_up_work` matches. Both `end` and `grace_ended` remove the task from `given_up_` under the lock, and whichever succeeds answers. I answer through an idle source on the task's context, `answer_cancelled_soon`, so the answer comes after progress already posted there. The given-up work's record should always be null because `may_commit` refused it, but I free it anyway.

The grace source holds a task reference. A caller that drops its main context once answered should not keep it alive, so `answer` destroys the grace source. For that to work, the source must be created and attached under the lock, so no answer can race in before `waiter->grace` is set. The `Waiter` destructor releases both the work reference and the source.

I raise `cancel_grace_ms` from 200 to 500. Within the grace the work should not only drop its staging files but also end the program it runs, so an installer that exits when answered leaves nothing behind. That cleanup probably lives in the retrieval code and still needs a look to confirm it happens on cancellation before the commit point.

The end-to-end helper gains an "again" mode: cancel, and on the answer reset the cancellable and call again. The test should check several things. The first call ends as cancelled within roughly the grace after cancellation. The second call gets a record from a new work, without waiting for the old one and without its progress lines. No staging files remain. The existing "retry" and "twice" modes should still pass, covering the case where others wait and the `committing_` path.